When a very thin picture is chosen in the picture panel, its shown size is cut side by side from the scale. A 1 x 400 picture can end up at 0 x 396 and print nothing, and a narrow picture loses its proportions. A chosen picture should keep its shape to the nearest dot at whatever scale it is taken, and it should never fall below one dot on either side.

Right now loadImage() and fitOnSheet() in SetPictureWidget apply a scale through setScale(), and that sets sWidth and sHeight from the picture's own pixel size times the scale. Each side is truncated on its own. For a thin picture, the short side can round down to zero, or drift far from the true ratio: the header's example is 6 x 1024 at 0.29 giving 1 x 296 where the shape is 1.7 x 296. fitOnSheet() then asks MessageLimits::fitsSheet() about a picture that is as small as nothing, so it passes every bound and gets taken.

My plan is to correct the sides right after each scale is applied, and to let the existing setScale() path stay as it is. A static keepShape() asks ComPictureModule::sidesKeepingShape() for the sides and then sets sWidth and sHeight. It has to run in three places: before the first fitsSheet() check in fitOnSheet(), after each smaller percent is tried, and in loadImage() after the fitted percent is applied to the real module. Otherwise the size judged would not be the size kept. An empty result means the picture has no pixels, so the sides stay as they are. Separately, fitsSheet() will refuse a picture shown at no dots, which covers old files that already hold one. A test should load a 2 x 400 picture saved at 0 x 396, 40 x 0 and -3 x 20. Moves, copies and the print check should all be refused with the "图案过小" reason, and a step to 1 x 300 should be accepted.